In the scales panel, a binding button whose permission is off is hard to tell from one that is on. This is worst for a graph in no group, whose button shows only a dash. Off and on should be clearly different at a glance, for every button, the ungrouped dash included.

Today ShowBinding marks a permission that is off by striking through the font and setting a "color: gray" style sheet. That works for a group name, because the strike and the grey text cover a good part of the button. For a graph in no group the caption is a single en dash. Striking through a dash adds almost nothing, since the strike line nearly coincides with the dash, and greying one short stroke barely changes the picture. So the two states look nearly identical. The cause is that every cue is carried by the text, and the dash has almost no text to carry it.

I could enlarge or replace the dash when off, but that changes the caption and any code that matches on it. Changing the button's face is more robust. When off, the style sheet gains a light grey background and a thin darker border, alongside the grey text. The empty string when on stays as it is, and the check that skips setting an unchanged sheet still avoids needless restyling. The comment above ShowBinding should say why the face is shaded. A GUI test should find a dash button in a row, grab its image, click it to turn the permission off, grab again, and require that more than a quarter of the pixels differ.